The test helper that decides whether a line of text is really on screen checks only part of what it grabs. Pixels where the font fully covers the background must match exactly. Pixels at antialiased glyph edges are not checked at all. Gap pixels may hold any colour except the glyph's solid colours. So smeared, shifted or wrongly blended text can still pass, and a grab that returns short data is not caught either. I want every pixel of the line held to what the font could actually produce over some background, with a little rounding slack, so that text is only reported as shown when it truly is.

Right now `LookOf` draws the line twice in the hidden frame, first over white and then over black, and reads back a strip one cell wider than the text. It then collapses each pixel into one character of `opaque`. A pixel gets '#' when both renders agree, '.' when the black render is non-black but differs from the white one, and ' ' when it stays black. `Shows` grabs the same area from the screen. It requires every '#' pixel to equal the black render byte for byte, and it forbids any ' ' pixel from showing one of the solid '#' colours. Anything marked '.' goes unchecked, and so does any gap colour that is not a solid glyph colour.

The cause is that this classification throws away too much. The font's partially covered pixels are where a misplaced or wrongly blended glyph shows up first, and they are never looked at. I want to keep the white render as a second string next to `drawn` and use the two renders as bounds. When a glyph is composited with some alpha over any background, each channel lands between the value it has over black and the value it has over white. So each byte on screen should lie between `drawn` and `white`, and I allow 2 for rounding. Solid pixels fall out of this naturally: there the two bounds are equal, so the pixel must match to within 2. That is a little looser than the exact match before, which should also stop blending rounding from failing the test.

I still keep a set of solid paint colours, built from the pixels where the two renders agree. Any pixel that is not solid, whether a gap or an edge, must not show one of those colours. This extends the old gap rule to the edges, because a solid colour appearing there means the glyph is shifted. The comparison is done channel by channel. Bytes go through `uint8_t` before the arithmetic, since comparing plain chars would be wrong for values above 127. The byte index is rounded down to its pixel with `i / 3 * 3` for the whole-pixel checks.

One edge case is a grab that comes back shorter than the rendered strip. The bounds loop runs over `rgb`, so a short grab might pass it. I therefore also require `rgb.size()` to equal `drawn.size()`. The width passed to `Grab` becomes `drawn.size() / 42`, which is three bytes times fourteen rows and the same width as before. The empty-paints guard stays, so a line with no solid pixels is never reported as shown.

A test should show that a correctly drawn line over a non-uniform background passes. It should also show that a line drawn one pixel off, or with wrong edge blending, fails through `Eventually` with the "not shown" message.